The fleet roll-out needs to tell users clearly what is wrong in their devices file. That means unknown or repeated columns, a missing name column or name, no gateways, and bad addresses, bit rates or DevEUIs. It also covers device IDs that are too short or clash, and gateways left out for lacking a DevEUI. These messages must be translatable like the rest of the interface.

The text table's X-macro list currently ends at kAboutDocumentCode (5804), and every TextId constant comes from SWZ_TEXT_IDS. The roll-out needs messages for each problem it finds in the devices file and its rows, so I add a block of kFleet* ids to the same list. The alternative is hard-coded strings in the roll-out code, but those would escape translation. I start the block at 5950 instead of right after 5804, and I give it a comment so the group stands apart. Placeholders like %1 and %2 carry line numbers, column lists, bit-rate choices and the derived network-server ID.

Several things have to change along with this. The trailing backslash on the old last entry must be added. Each new id needs an English entry in kBuiltinEnglish, and the roll-out code has to use these ids. A test should check that every id has a builtin English text and that ids stay unique. It should also check that a sample bad devices file produces the expected messages with the placeholders filled in.